When an SMS request gets no reply because its datagram is lost, it stays listed as unanswered for its record code for the rest of the session. After that, every later reply to that code is reported as unclear and is matched to the old, dead request instead of the new one. So a message that was really sent can end up saved again or shown as unanswered. The program should treat a request that has gone unanswered for much longer than the server ever takes as lost, so that later replies are matched to the new request. A test should cover this.

Right now, sendRequest appends each request number to g_unanswered under its rounded record code. Entries leave that list only when a reply arrives, when the send itself fails, or when SMS_Forget_Requests clears everything. takeReply pops the oldest request for the code. If more than one request is waiting, it queues a reply box saying the reply may belong to any of them. So when A's datagram never reaches the server, A sits at the front of the list. B's reply is then credited to A, B is left waiting, and the user sees the unclear message.

The fix is to give each request a lifetime. A request older than that is taken as lost. I keep a QDeadlineTimer per request in g_keptUntil, and an unanswered(code) helper drops expired entries whenever the list is read or appended to. Pruning lazily on access is enough: nothing needs to fire on its own, and both places that care, sending and taking a reply, pass through the helper. A QTimer per request would add event-loop traffic for no gain. Capping the list length would also be wrong, because it would drop live requests when several messages are sent to one code in a burst.

The lifetime can't be tied to SMS_Reply_Wait_Ms. The existing rows such as "A's sent after B's wait" rely on a reply that comes after the sender stopped waiting still finding its request. So the lifetime has to be far longer than the 8000 ms wait while still short against a session. I set it at 120000 ms, as an inline int next to the reply wait so a test can lower it.

There are a few edge cases. takeReply used to check for a missing map entry. Now unanswered(code) creates the entry through operator[], so I erase it when it comes back empty, or the map would collect empty lists. When SendText fails, the timer for that request has to go along with its list entry. SMS_Forget_Requests must clear the timers too. When the oldest request is answered, its timer is removed, so g_keptUntil only holds live requests. A request id with no timer gets a default QDeadlineTimer from value(). I still need to check what hasExpired() returns for a default timer, but that case shouldn't come up, since every listed request gets a timer when it is sent.

For the test, twoMessagesToOneCode gets a keptMs column, where 0 means keep the default. All existing rows pass 0, so their expected prompts stay as they are. The test saves SMS_Request_Kept_Ms and restores it through qScopeGuard, so a failing QVERIFY that returns early can't leak the short value into later tests. A new row, "A lost, B's sent during its wait", uses 150 ms. By the row's comment, A's wait is 300 ms behind when B goes, so A has expired by the time B's request is appended. When B's reply arrives during B's wait, only B is left as a candidate.

That row pins down the behaviour I want. The prompts are A's send question and no-reply message, then B's send question and a plain sent message, with no unclear message between them and no save prompt. Nothing is queued, and the server sees both requests. If expiry were broken, the row would show the unclear message and leave B unresolved, the same as the "A's sent during B's wait" rows, which keep the default lifetime and still expect that ambiguity.